Loading a DXF file that is too large for the available memory currently lets an allocation failure escape Load and ParseBytes instead of returning a normal error. A too-big file should be refused like a malformed one: an error diagnostic naming the file and no document.

Load calls ReadWholeFile, and ParseBytes calls ReadDxf to build the tag and record index. Both allocate in proportion to the file's size, and a std::bad_alloc from either propagates straight out of DxfDocument. Callers expect a LoadResult with error set on failure, not an exception. So I will catch std::bad_alloc around each call. Around the read it gives a "not enough memory to read the file" message. Around ReadDxf it gives "not enough memory to index a file of N bytes", using d.data.size(). Both use line and offset 0, like the existing Diagnostic{name, 0, 0, false, ...}.

I catch it at these two places rather than wrapping all of Load. That way the message says which stage ran out. The reader's Reserve is a generous estimate, so it should swallow bad_alloc and let the vectors grow as the file needs. Otherwise a reservation that is too large would turn an indexable file into a failure. The Load doc comment needs to say that a file too big for memory gives an error. A test should probably inject an allocation failure and check that error is set with no document.